The fake mode of vellum-demo takes any monitor layout, however large, and goes on to render it. A huge span can ask for gigabytes of memory. The demo should refuse such a layout up front with a clear error and a usage exit status. It should not try to render.

Right now, once main has parsed the --fake monitors and a --dump path, it goes straight to fake_run. Nothing limits how far the monitors reach. The fake desktop keeps its frames in memory several times over, so two 4096-pixel monitors set side by side with a 1-pixel gap already reach past what I want to allow. I'll compute the bounding box of all the monitors with 64-bit arithmetic, so that x plus w cannot overflow. The check sits next to the existing usage check, before fake_run is called. Checking each monitor on its own wouldn't work: small monitors spread far apart still make a huge desktop.

The limit is 8192 a side, inclusive. The message gives the actual width and height plus the limit, and the exit status is 2, the same as usage errors. The test should pin the boundary. Two 4096 monitors with a 1-pixel gap span 8193 × 4096, and that has to be rejected with exactly this text.